Loading large files that need a character-set step is slow. This covers MARC-8 records read into UTF-8, UTF-8 records decomposed after loading, and UTF-8 translated into MARC-8. The bulk load also spends time on subfield order for every subfield. The record each load produces is right, but the cost grows with every field the step touches. Loads should get clearly faster and give exactly the same record: the same field and subfield texts, codes, order keys, normalization state and cursor position. For testing, the old general behaviour must stay available so both results can be compared.

Today, when a whole-record walk such as the decomposition or the UTF-8 to MARC-8 translation changes a field, the decomposition gathers a vector of FieldTextChange entries and then replaces each changed field as a whole. The field's text is rebuilt, split again into subfields, and its order key and norm sources are reworked. The load's cursor moves put the cursor back afterwards. For most data fields the split only reproduces the subfields already there, in the same slots and with the same codes. All that differs is the text inside each slot, so nearly all of the replace is repeated work. I want to store the new texts straight into the slots whenever that gives exactly what the replace would give, and fall back to the full replace otherwise.

The hard part is deciding when the in-place store is truly equivalent. A field qualifies only if the load has turned this mode on, normal forms are not built eagerly, and the field is a live, non-control field with two indicators and a three-digit tag of 011 or above that is not 880. Its subfields must fill slots 0 to SfdHigh, linked in order, none deleted, with no OrderKey6. Each code must be one printable octet that is not '6'. Fields below 011 keep their outer blanks, and an 880 or a $6 is placed by its link, so those must go through the replace. A new text must also stand as the split would store it: not empty, no leading or trailing blank, and no delimiter. If the order key reads the text, I rebuild the key from the joined texts and compare it and the $6 part with the stored ones. If they differ, I change nothing and replace the field instead. For each slot I swap the text in, clear Norm, NormNaco, NormFrom and the booleans, and note the norm source as the split does, and at the first slot I restore the normalization scheme. The pattern selection and the note of the order key must happen the same way the replace does them.

To avoid allocating per field, I keep a pool of slot strings and reuse it. Each change records its field and the index of its first text in that pool, with -1 meaning it carries a whole field text instead. One apply routine handles both kinds in order, and its translated flag says which replace to use when the in-place store is refused. The decomposition also gets an appending helper. Because the table only lists some ranges, it can skip looking up characters the table cannot hold.

On the MARC-8 to UTF-8 side, the piece loop looks up every octet through the general translation. In the default sets, the result for an octet depends only on the octet, the input set and the Voyager flag. I memoize it in a 512-entry table: the UTF-8 octets (up to four), a kind, a changed flag, and a combining class for marks. The kind says whether the octet is a character, a queued mark, a mark the class table does not list (dropped), an error shown in hexadecimal, or too long to memoize. Mark classes for one-octet MARC-8 marks are cached too, with 0 meaning not looked up yet. A field with no escapes can be read as one piece. A field that reads as itself can be taken as it stands, but only after I check that TranslateMarc2Utf8OneField would also leave its indicators unchanged and report no change.

For the bulk load, bulkOrderKey can return a reference to a member string instead of a new string. The subfield-order pattern and its code table can be fetched once per field rather than once per subfield. A quick check can then confirm when a subfield is already in order.

Every shortcut gets a switch that, when off, restores the general path. Tests should load the same records with each switch on and off and compare the results exactly: texts, keys, Changed flags, norm state and cursor. They should include fields below 011, an 880, a $6, texts with outer blanks or empty texts, texts whose new key moves the field, marks the class table does not list, Voyager input, and escape-bearing fields.